The radio mapping hard-codes the fragmentation and RTS/CTS threshold ranges (256–2306 and 0–2305), and elsewhere literal codes for network types and rates. These should come from the driver's shared setting definitions so the Linux layer cannot drift from the contract.

Right now the header hard-codes kFragOff as 2306 and kRtsOff as 2305. The mapping code checks the lower bounds against literals too: 256 for fragmentation and 0 for RTS. The adapter compares networkType against bare 0 and 4, and the rate table carries raw codes. These numbers repeat the contract, so they can fall out of step with the driver's own definitions. I'll derive kFragOff and kRtsOff from SettingTable::info(...).high. Lower-bound checks in fragToKernel and rtsToKernel will use .low. That works only if info() and its fields are usable in a constant expression, which I need to confirm before relying on it.

The "largest value means off" rule stays as it is. An input equal to high maps to UINT32_MAX. Anything below low or above high is rejected. Tests should pin both edges for each threshold: low is accepted, low minus one is rejected, high maps to UINT32_MAX, and high plus one is rejected. They should also confirm that fragFromKernel and rtsFromKernel still map UINT32_MAX back to the off value.